Several test files each carry their own copy of a helper that finds which list-view column shows a given track column, and some also carry their own code for building the clipboard block Explorer makes for copied files. The copies drift apart: some report a failure when the column is missing and some silently return -1. These should live once in the shared test support, so every test uses the same behaviour.

In this metadata-job test file, ColumnOf walks GetVisibleTrackColumnIds() and returns the index of the matching id, or -1. It also calls GetVisibleTrackColumnIds() on every loop step. The main-window sort tests have another ColumnOf that adds ADD_FAILURE when the column is missing. The import tests have VisibleColumnOf, plus a hand-built DROPFILES block for the clipboard that repeats what DropFiles already builds. One paste test builds the same block inline. I plan to put one GetVisibleTrackColumn in the shared helper source and header, next to DropFiles. It returns -1 when the column is not shown. It does not call ADD_FAILURE, so it is an ordinary lookup that does not fail the test by itself. A caller that gets -1 will still end up with a wrong cell or a failed header click.

I also plan to split DropFiles so its block-building part becomes MakeFileDropBlock, which returns the HGLOBAL. The clipboard helper can then reuse it. Once SetClipboardData succeeds, the clipboard owns the block, and DropFiles still hands its block to the window to free with DragFinish. In this file the only work is removing the local ColumnOf and calling the shared lookup in the two title-cell checks. The existing assertions on rows 0 and 2 should pass exactly as they did before.